Listing an archive and exporting a palette do not check their files before they run. An export can name the same file for its palette and its source. Either command can also name a file that the run's log is being written to. The source then gets overwritten mid-read, or the log and the output corrupt each other. Both commands should refuse such a run up front with a clear problem report, the same way decoding now does.

Today ListArchive opens the archive and reads it without asking whether anything else in the run writes to that path. ExportPalette goes straight to ReadPaletteFile on the input and later writes the output, also without a check. The real risk is a clash between the output and the source, or between any file and a log the delegate is writing. The decode run already solves this. It builds a files::RunFiles of reads and writes and passes it to CheckRunFiles. That function adds the delegate's own FilesWritten, looks for a clash, and returns a WriteRefused problem. I'll reuse it here rather than write path comparisons by hand. The shared check handles links, name keys and the log case, and a hand comparison would probably miss those.

For listing, the run has one read, "the archive", and no writes of its own, so the only possible clash is with the log. For export, the palette's source is the read and the palette file is the write. When the check refuses, I set outputFailed, count the problem, report it and return before opening anything. The CheckRunFiles helper already blanks the problem's line when the log is one of the clashing files, so the report path needs no extra care here. Tests should cover three cases: an export whose output equals its input, an export whose output equals the log path, and a list whose archive is the log. Each should be refused with outputFailed set, and in the export cases the output file should not be written.